All sources sit in one flat directory and every class lives in the global namespace. The code should be grouped by area, such as model, genetics, output and core, and wrapped in a project namespace. That way names cannot clash with other libraries, and the layout shows what each part does.

This file is the memory-accounting test. It measures a founder with 8 loci and allele pools of 4, and it includes AnimalSnapshot.h and ChromosomesGenerator.h by bare name. Once the sources move into subdirectories and their definitions are wrapped in namespace soilweb, those bare includes stop resolving. The unqualified uses of Animal, ChromosomesGenerator and the snapshot writer also stop compiling. So the includes become output/AnimalSnapshot.h and genetics/ChromosomesGenerator.h, and the file gains a using-directive for soilweb.

I place the using-directive before the anonymous namespace so the block() helper and the test code see the moved names. I prefer the directive to qualifying every use, because it keeps the measuring code unchanged and matches how the other tests handle the move. Fixtures.h keeps its bare path, since it probably stays beside the tests. The include search path in the build probably needs a look, so that the new relative paths resolve from the source root. The accounting itself does not change, so the byte counts this test already checks should still hold.